In the "Generar archivo Xml desde una tabla DB" dialog, the Depurar.DB field is a bare text box. Users have to type the table path by hand. It should let them browse for the .DB table, and the browser should start in the program folder so the file is quick to find.

Today TfrmGenerarXML builds DirDepurarDB as a plain QLineEdit inside an unnamed label row. GenerarClick reads its text, trims it and refuses an empty value. Nothing offers a file chooser. The grid window TfrmABMXML is getting the same fix for dirXml, so I'll use the same filename-edit widget here: TFilenameEdit, with its Filter set to "(*.DB)|*.DB". It still exposes text(), so GenerarClick and ConvertirXML keep working unchanged. The header then forward-declares TFilenameEdit instead of QLineEdit, and the source includes FilenameEdit.h.

The chooser's InitialDir should be FFolder. I'll set it in a FormActivate called from an overridden showEvent rather than once in the constructor, so every time the dialog is shown it gets the program folder again. I'll also give the label an object name, Label1. A test should check that DirDepurarDB is a TFilenameEdit, that its filter accepts .DB files, and that after the dialog is shown its InitialDir equals the program folder.